The debug operations in the console's menus and keys have nothing behind them in the session today. The task list and clearing outputs should work. The variable watch and the break-point window should tell the user plainly that they are not available yet. Without this, those menu items and keys lead nowhere.

The session builds the shared state, the dialogue, the console, receive, request, lifecycle and transfers, then provides file ops, line editing and desktop ops to the console's router. The header comment already treats debug tools as "one more member and one more provide() call". No debug subsystem exists, so the router has no DebugOperations implementation. I add a DebugTools member after transfers and build it from state, term, dialogue, dialogs and console.shell. Then I call ops.provide(debug) next to the other providers and update the comment so that only the IO checker and desktop remain as future subsystems. I don't route these calls through desktop_ops_, because the comment's own pattern is one subsystem per member.

Housekeeping calls that other operations make in passing must stay silent no-ops: HideBreakPointWindow, Quit_Watch, and BreakPointWindowVisible, which returns false. Only calls the user starts, such as ShowWatchWindow and Break_Point, should report that the feature is unavailable. Because of declaration order, debug must come after console and dialogue. A test should pin down that MonList and clr_outp reach the router and that the housekeeping calls never show dialogs.